The process-wide program log is installed once, by the first ZelvikLogger built, at that logger's path. Later loggers with a different app data dir reuse it. Code outside the constructor has no way to learn which file the program log writes to. Tests that read zelvik.log under their own config dir therefore fail when an earlier test in the same process created the log elsewhere. Callers need a way to ask for the program log's file path.

Right now the constructor holds a function-local static once_flag and a static FilteringLogger pointer. call_once builds a SizeRotateFileLogger at programLogPath_, wraps it in a FilteringLogger and sets it as the default logger. Every logger after that takes the same pointer, and the path that was used is thrown away. So a test like ProgramLogHoldsAFatalCopy reads its own app data dir's zelvik.log even when the process log went to another dir. It cannot tell a real failure from a test-order problem.

I'll move the once_flag and pointer out of the constructor into an anonymous namespace, and store the path string there next to them. A static ProgramLogFile() can then return it. It returns an empty string while no logger has installed one, which I'll check by testing the pointer. The path is written inside call_once, so readers after construction see it set. I'd rather not change the once-per-process design: SetDefaultLogger replacement and the logger that is never freed stay as they are. The test compares ProgramLogFile() with its expected path and skips when they differ. It should still pin down the FATAL line and the field layout when the path matches.